After moving or renaming notes or folders, quick open keeps showing the old paths until something else makes the search index commit its pending changes. Moved notes should show up under their new paths in quick open straight away, so users do not land on stale entries.

Right now `relocated` locks the search state and calls `index_changed_note` for each note in `moved->moved`. That stages the updated documents, but nothing commits them. Quick open reads from the committed index, so the new paths stay invisible, and the old ones linger, until some later flush. Readers only see what has been committed, which is where the gap comes from.

The fix is to flush once, after the loop, while I still hold the lock. One commit covers the whole batch, so a folder move with many notes does not pay for a commit per note. The search index may not exist, so I guard with `has_value()`. As with a failed addition, I ignore a failed flush so the move itself still returns its path. I'll update the comment to say the new paths are committed at once. A test should move a note or folder and then check that quick open returns the new path and no longer returns the old one, with no other flush in between.